Several AppStateNotifier helpers still carry a leading underscore, such as the live-game event slice readers, the session checks, the sync runner and the sync-status publisher. This clashes with the naming used elsewhere and reads oddly for helpers that subclasses are meant to call. They should take plain names, with behaviour left exactly as it is.

In this file, setEventCount and resetPlayer read the live game's events through the header's memoised slice accessor, _gameEvents. That accessor returns m_eventSlices.of(events, gameId). They hand the slice to positionsOf and recount ourScore with pointsOf over the slice's records. The code is correct. Only the name is wrong, so the job is a pure rename with no logic touched. I am renaming _gameEvents and _gameOpponentEvents in the header and updating each call site. The opponent counterparts setOpponentEventCount and resetOpponentPlayer change alongside, as do the session and sync helpers (_runSync, _publishSyncStatus, _sameAccount, _currentSession and others) and the protected _undoFinish and _mergeDownload.

I am doing it as one sweep across declarations, definitions and callers, not leaving forwarding aliases. Aliases would keep both spellings alive. Some names, like _resolveActiveGameId, _pushLocalTeams and _loadIfNeeded, are not in this pass. Subclasses or test fixtures that call the protected helpers probably use the old names and still need a look. The test that matters is that everything builds and the existing event-count, reset and sync tests pass unchanged.